The benchmark source no longer matches the formatting the rest of the project now follows. Several things differ: access specifiers sit at column zero, short `if` bodies go on their own line, templates are split across two lines, and some lines run past the narrower width the project now uses. Running the project's formatter over the file produces a large rewrite. I want the file brought into line with that style without changing what any benchmark does, so the formatter leaves it untouched and later edits show up as real changes rather than whitespace noise.

Today the benchmark file is laid out in an older style. `template <class F>` sits on its own line above `double seconds(F&& f)`. The `public:` and `private:` labels in `Databases` and `BareCipher` start at column zero. Every guard like `if (!dir_.isValid()) throw ...`, or the `SkipWithError("wrong record count")` checks, puts its body on a second line. Several statements are long single lines because they were wrapped at a wider limit. The `sqlite3_open_v2` call, the `INSERT OR REPLACE` concatenation in `writePicture`, the `sqlite3_blob_write` loop and the `pic.bind(1, ...)` call all run wider than the project now allows.

The cause is the style, not the code. The project's formatter settings have probably moved to a narrower column limit, access modifiers indented by two, short `if` statements kept on one line, and template headers joined to the declaration. The test files reformat the same way: `if (!p) throw ...` collapses, `text1` is broken out of its one-line body, and long `EXPECT_EQ` lines wrap. The column table and category list elsewhere get rewrapped too. So this file is one of several to reformat together. I will run the formatter across the tree rather than hand-edit each file, so the result is exactly what the tool would produce and stays stable on the next run.

I prefer running the tool over tweaking the settings to keep the old look. The point is one consistent style that the formatter enforces, not an exception for benchmarks. Hand-editing would risk small disagreements with the tool that reappear as churn later.

One result looks a little odd. In `BM_OpenBothAndBuild`, the second lambda passed to `seconds` follows `bareBothTotal += tBare +`, and the formatter indents its body far to the right, aligned under the call. I will accept that rather than restructure the expression. Pulling the lambda into a named local would change code purely for appearance, and it could shift what gets timed if done carelessly. The summed timing has to stay exactly as it is.

Nothing here should change behaviour, so I need to check the places where wrapping touches meaning. The two adjacent string literals inside `QStringLiteral` for the `Pictures` insert still concatenate into one SQL string after moving to a new line. The `zeroblob(` concatenation in `writePicture` keeps the same operands in the same order, only broken after a `+`. The `sqlite3_blob_write` arguments stay identical, with `int(off)` simply on the next line. The `if` guards keep the same conditions and the same effect, whether `return`, `throw` or `SkipWithError`, and none gains or loses braces in a way that could capture a different statement. The `for (auto _ : state)` loop body in `BM_PictureRead12MB` stays on its own line.

For verification, the benchmark target should build cleanly and each benchmark should run as before. The record-count and read-back checks must not start skipping, and the timings should fall in the same range. Running the formatter a second time over the file should produce no further edits; that is the real check this task needs. The test files reformatted alongside should build and pass unchanged, since their edits are also whitespace only.